The full search window has three gaps. First, a record whose bare (unquoted) name field holds a double quote, such as `Ru"bri,"Cat","Cont",…`, can be found, but showing, running or deleting it from the result line should still reach that exact record. Second, if the archive is rewritten in place after a search, the window should never list a record that lacks the searched text, and once redrawn it should show what a fresh search of the file finds. Third, pressing Del in the text box should erase a character, while Del in the result list should ask to delete the record.

Today `RechercheComplette::Recherche` gathers the checked fields and builds a `ResultatsApprofondis` from `m_principale.cheminArchive()` and `TexteARechercher->text()`. It hands that to the model and keeps nothing else. Going to a result goes through `vaAuResultat(ligne)`, which passes the displayed line to `ModuleArchive::VaAuResultatApprofondi`. That function probably recovers the three names by reading the line's quotes. A bare field can legitimately contain a `"`, so the quotes stop marking where the names end. The record is then missed, or the wrong one is reached. The fix is to locate the record by its three names rather than by reparsing a line. The module tests for `VaAuResultatRecherche` and `VaAuResultatApprofondi` pin that lookup down: exact case, no trimming, and an empty rubrique matching nothing.

The stale case is subtler. The results keep offsets into the archive and read lines lazily as they are shown. A writer that opens the file with truncate and rewrites it keeps the same inode, so anything that compares file identity sees no change. The offsets may then land on other records, or in the middle of one. I want the results to know they are out of date, probably by comparing size and modification time with what they saw at search time. The window should then run the same search again once the list has been drawn. Polling or a file watcher would cost more for a case that only matters when lines are painted. To do this, the window has to keep a weak handle on the current results, together with the archive, text and fields that produced them.

There is an edge case when the new content has the same size. A rewrite within the same clock tick may leave the modification time unchanged. The test therefore pushes the time two seconds forward in that case only. It also checks with `stat` that the inode is unchanged, which is why `<sys/stat.h>` is needed. The three data rows cover a same-size rename, a shorter file whose other records still carry "Excuse" in a field that is not searched, and a file lengthened at the front, which shifts every offset.

For the expected lines I write the new content to a separate `Apres.arv` and run `ResultatsApprofondis::cherche` on it directly, hence the new include. Before any repaint, every line shown must be empty or belong to that fresh set, so no record without the text may appear. After `viewport()->repaint()`, a `QTRY_COMPARE` waits for the list to equal the fresh set exactly.

The quote test loads the catalogue plus the `Ru"bri` record and searches `U"B` in the rubrique only. It then triggers Afficher, Exécuter and Supprimer on that line. Each must reach `Ru"bri/Cat/Cont`. Exécuter shows the insert-CD message for "CD 9". Supprimer asks about "Cont" and, when answered yes, removes exactly that record's bytes. A new search afterwards finds the record again, or finds nothing if it was deleted. The same test goes into the quick-search window's test file, under its own action names.

Del probably triggers the delete action wherever focus sits today. With Doom chosen and the cursor at 0, Del in `TexteARechercher` must turn "doom" into "oom" with no message. Del in `ListeContenu` must ask the deletion question; it is answered no, so the text stays "doom". In both cases the archive must stay byte-for-byte the catalogue.